A scenario can drive a dialog today, but it cannot assert what the dialog shows. A control's text, its enabled, visible, focused or checked state, a list's items and selection, a grid cell's text, and the dialog's caption all go unchecked. A step also cannot print a dialog's state for a person to read. Scenario authors need a way to state the expected dialog state, with only the named parts compared. They also need a way to print a given dialog by its resource id. Malformed checks should be refused with a message that says exactly what is wrong, so mistakes surface when the scenario is read rather than silently passing.

Right now a step's print list is a plain vector of PrintWhat values, and the existing reader test compares `scenario.steps[1].print.front()` directly against `PrintWhat::CommandLine`. That shape cannot express "print dialog 208", because the request needs an argument. So print entries become a small item that carries a `what` and a `dialog` resource id, and a new `Dialog` kind is added. The existing test has to follow the new shape by comparing `.what`. The print text form is "dialog:208". A form like "dialog:x" must be refused with a message saying it needs a dialog resource id.

For assertions I am adding a "check" user action. Its payload is a check structure held on the UserAction. Each state it can look at is optional: text, caption, enabled, visible, focused, checked, items, selection, cell and cellText. The rule is that whatever a check does not name is not compared. Optionals fit that rule better than sentinel values, because a check for `enabled: false` has to be distinguishable from no check on enabled at all. A single reader function fills the structure from the action's members, and it reuses the existing member-reading helper so that unknown members like "colour" are still rejected. I also need a boolean reader, `flag`, that refuses anything but true or false. A number like 1 for "enabled" must fail.

There are several edge cases. "checked" accepts true or false, mapped to 1 or 0, or the integers 0 to 2, where 2 means indeterminate; 3 is refused. "selection" takes a single index, or -1 meaning none, which stores an empty list. It also takes a list of non-negative integers, and a mixed list like [0, "a"] must fail. "items" must be a list of strings. Texts go through the UTF‑8 to CP1252 conversion, so "\u00b0C" should arrive as the single byte 0xB0 followed by "C". "caption" belongs to the dialog itself, so it is refused when a nonzero control is given. "cell" and "cellText" must come together, and cell coordinates are counted from 1. Finally, a check that names nothing beyond dialog and control is pointless and probably a typo, so it is refused with "names nothing to check".

Alongside this, a "print" user action naming a dialog lets a scenario dump a dialog mid-interaction, not only at the end of a step. The parsed action only needs its `dialog` field set.

Other parts must follow. Whatever executes scenarios has to run the checks against live windows and render dialog prints, and every consumer of `Step::print` has to switch from PrintWhat to the item type. Those still need a look. The header also exposes parsing of a single user action, which the serve mode probably uses.

The test should pin down the parsed values for a representative mix of checks. Two points matter especially: that an unnamed state such as `visible` stays empty, and that the -1 selection becomes an empty list. It should also cover the dialog print item with its id. A table of refused actions should then assert both failure and a recognisable fragment of each message, so that the wording authors rely on stays stable. The bad "dialog:x" print goes in the same test.